Filtering a table with a condition (a LIKE pattern or an "at least" comparison) tests every row's cell, even when a column holds only a few distinct values repeated across many rows. On large tables this makes queries slow. The condition should be checked once per distinct value and the outcome applied to all rows that share it, with the same results as today, including for NULL cells and deleted rows.

Today the query side's `Evaluator` walks every chunk of the column and calls `atLeast` or `likes` for each cell, so the work grows with the row count rather than with the number of distinct values. `TableImage` already computes per-column collation ranks, which are cached and private, with NULL at rank 0 and equal ranks meaning equal bytes. That is exactly the mapping I need. I'll make `ranks()` public and add `dictionary(column)`. It builds a `Chunk` whose cell r holds the value of rank r, so the existing per-cell tests can run over it unchanged. A separate value list would need its own matching code. The evaluator then reads each row's outcome through its rank.

There are edge cases. Cell 0 must be a NULL cell. A rank whose only row was deleted after the ranks were built has no holder and also gets a null cell. An empty table yields just the rank-0 cell. I cache the dictionary next to the ranks, computed outside the lock with the first result kept. It travels wherever the ranks do: in `withRowChanged` only for unchanged columns, and in `withRowDeleted` always, since the cells stay. `totalMemory` must count it. Tests should check that results match a per-row scan with NULLs, deletions, and edits to the filtered column and to other columns.